The extraction layer still speaks Qt. Its public header, which covers finding ffmpeg, listing and removing stale frames, the question and warning texts, counting frames, the frame options and their ffmpeg arguments, and the extraction request and outcome, takes and returns QString and QStringList. The command-line converter and the tests are moving off Qt, so every caller of extraction still has to pull in Qt's string types and convert at the edges. I want the extraction interface to use standard C++ strings and vectors. Behaviour must stay as it is, so the window and the converter keep extracting the same frames with the same messages.

Today this header includes QString and QStringList and uses them everywhere text or lists of text cross the boundary. FindFfmpeg returns a QString. FrameFiles keeps its frame names and its other entries as QStringList. The stale-frame and too-many-frame texts are QString. CountOutcome::error and ExtractionOutcome::error are QString. FrameOptions holds its start and duration as optional QString. FrameArguments has input and output as QStringList, and ExtractionRequest holds video, folder and framePrefix as QString. The converter's main file is already moving from QCommandLineParser and QCoreApplication to CLI11 and std::string. Converter.cpp is moving to std::filesystem with PathFromUtf8 and Utf8Of. The folder walk test is moving to a plain test support header. Each of them would otherwise convert at every call into extraction, so the header is the place to stop that.

I will do a plain type substitution. QString becomes std::string, QStringList becomes std::vector<std::string>, and the includes change from the two Qt headers to <string>. Everything else stays as it is. That covers the declared functions and fields, the comments, FrameOptions::ChangesFrames and Any, kMaxWidth, and the numeric fields such as maxFiles = 2000. I could introduce a path type or std::string_view parameters, but std::filesystem::path would push encoding decisions into every signature. The converter already treats paths as UTF-8 std::string and converts with PathFromUtf8 only at the file system, so I follow that convention. That means I take const std::string& parameters and write the error out-parameter of RemoveFrameFiles as std::string&. The "" returns documented for FindFfmpeg and FrameOptionsRefusal map directly onto an empty std::string.

The header is the small part of the work. The implementation files behind it probably lean on QDir, QProcess, QRegularExpression and QString::arg. Each use needs a standard or project-local replacement. Listing a folder for FindFrameFiles has to keep hidden entries in others, as the comment promises. Matching prefix + "_" + at least five digits + ".jpg" has to stay exact, and numbers must stay ascending, with names in the same order. ParseTime has to accept the same forms: "90", "1.5", "01:30" and "00:01:30.250". Locale matters here. std::from_chars or a C-locale parse is safer than strtod. The message texts must come out character for character as before, and that includes any number formatting QString::arg did, such as the seconds in StartBeyondEndText. Running ffmpeg for CountFrames, with its stop callback and serveEvents flag, probably needs a look, because it may rely on a Qt event loop.

Text encoding is an edge case. QString held UTF-16, and callers converted with toLocal8Bit or toUtf8. From now on the strings are UTF-8, and on Windows they must reach the file system and ffmpeg's command line through a wide conversion, never through the ANSI code page. Non-ASCII folder and video names must still work.

The window is the other caller. It probably still has QString in hand and will need conversions at its calls into ExtractionRequest, FindFfmpeg and the question texts, using UTF-8 in both directions. The converter and its tests must be updated to the new types, and the build should drop Qt from the extraction library if nothing else in it needs Qt.

Tests should pin down several things. FindFrameFiles should sort numbers, accept five digits and reject four, and put hidden files in others. ParseTime should accept each form given in the comment and reject junk. FfmpegArgumentsFor should produce the same argument vectors for each option. The question and warning strings should match exactly. Each of these should also be exercised with a folder name containing non-ASCII characters.